The record form has no way to look for rows by their values. In a large table, the only way to reach the records you care about is to scroll or to search by name. Add a find bar to the window. Ctrl+F opens it, F3 and Shift+F3 step to the next and previous match with wrap-around, and the bar can narrow the list to only the matching rows. Editing cells, selecting rows and the existing name search must keep acting on the right table rows while the list is narrowed, and closing the bar must show every row again.

Today the child view's list shows the document's model directly, so a list row is a table row. CommitCell passes cell.row() straight to m_document.EditCell, and SelectedRow, SelectedRows and SelectFoundRow all treat the selection's rows as table rows. ListCommand finds commands only among the list's own actions. All of this holds only as long as nothing stands between the list and the model. Once the list can show a filtered subset, every one of those places would quietly write to or select the wrong record.

I plan to put the matching logic in a separate RecordFinder object. It owns a filter model over the document's model and swaps the list's model when the user turns on "only matching". It also offers TableRow and ListRow to translate between the two row spaces. In this file I create the FindBar and the finder in CreateControls, after SetUpList so that m_list exists. CommitCell then routes the row through m_finder->TableRow. The selection helpers in the other source file get the same translation. SelectFoundRow first stops filtering when the found row is hidden, so a name search can always land. I could have had the view map indexes through the list's model each time, but one owner of the mapping keeps every call site from having to know whether the list is filtered right now.

The keys must work anywhere in the window, not only with the list focused. So the three find actions go on the view itself with Qt::WindowShortcut, not on m_list. ListCommand now searches both action lists, so callers can still fetch them by command id. Find gives focus to the query box. F3 and Shift+F3 show the bar without taking focus and then step, so repeated F3 presses from the list keep working.

The form's height is fixed. I record m_formHeight right after the controls are built and grow the window by the bar's height only when the bar goes from hidden to shown, so pressing Ctrl+F twice does not grow it twice. Hiding the bar calls StopFiltering before hiding, restores the fixed height and puts focus back on the list, so the list never stays narrowed behind a hidden bar. The finder's RowsShown signal is forwarded from the view, so whatever shows status can report "shown of total" without reaching into the finder. The header declares the new signal, the accessors and the members.

A test should pin down several things. With "only matching" on, editing a cell in list row N changes the table row that list row N maps to. SelectedRows returns table rows. A name search that finds a hidden row turns filtering off and selects that row. Ctrl+F opened twice leaves the height at form plus bar, and closing returns it to the form height. F3 wraps from the last match to the first, and Shift+F3 wraps the other way. ListCommand finds kCmdFind, kCmdFindNext and kCmdFindPrevious.